The licence names gathered from a package's copyright file are wrong for machine-readable (DEP-5) files. Today every line is scanned. That double-counts the texts in stand-alone License paragraphs, and it picks up every common-licenses path quoted inside those texts as an extra licence. For machine-readable files, report only the short names declared by the header and by each Files paragraph. Free-form copyright files and COPYING files should keep being read line by line as they are now.

Right now licenseNamesOf splits the content into lines and hands each one to appendLicenseNames. That function applies the line rules, and it also turns any piece containing the common-licenses path into a name. For a DEP-5 file this is wrong. A stand-alone License paragraph only holds the text of a name already used in a Files paragraph, so counting it again is a duplicate. A path such as "/usr/share/common-licenses/Artistic" inside that text only points at the text and does not name a new licence. The line-based reader has no notion of paragraphs, so it cannot tell these cases apart.

I want to detect the format first. isMachineReadable skips blank lines and '#' comment lines. It then requires that the first remaining line has a colon and that its field, lowercased, is "format" or "format-specification", to cover early drafts. A Format line further down does not count. For such files, copyrightFileLicenseNames parses the stanzas with the project's Deb822 parser. It keeps the first stanza, which is the header, plus every stanza that has a Files field. From each of these it takes the first line of License, trimmed with the existing trimLicenseName so that "[GPL-2+]," becomes "GPL-2+", and it drops empty results. Files that are not machine-readable fall back to licenseNamesOf unchanged, which keeps the old behaviour for free-form files. The header file needs declarations and comments for the two new functions. Whether callers switch to copyrightFileLicenseNames still needs a look.

Tests should cover an openssl-style file: a header License line, repeated names, a lowercase "license:" key, bracketed names, and trailing stand-alone paragraphs that contribute nothing. They should also cover a Format-Specification header on its own, a free-form file that still yields the path-derived name, and a Format line below the first paragraph, which must not count as machine-readable.